The analysis window class carries the controls for board and container records loose among its other members. These are the to-container, mark, unmark, recheck, clear and delete buttons, the count button, the record count field, the selected container row, the stat copies and the read-fault strings. Other control families (frame, go rows, filter, auto run) are already kept as named groups. The record controls should be gathered the same way, so that the class is easier to read and the record operations have one clear home. Behaviour must not change. The filter-window record tests should keep checking the same outcomes through the grouped controls.

Right now AnalysisWindow declares toContainerButton, markButton, unmarkButton, countButton, the recheck, clear and delete buttons, recordCountField, selectedContainerRow, recordStatCopies, boardReadFault and containerReadFault directly on itself. They sit next to unrelated fields such as drawCounter and waitText. Other concerns already live in structs like FrameControls, GoRowControls, FilterControls and AutoRunControls. I'll follow that pattern: a RecordControls struct that holds these fields and their comments, placed as a `records` member after `frame`. checkButton and clearButton stay where they are, because they belong to the general operation buttons. I'm renaming recordStatCopies to statCopies, since the `records.` prefix already says what it belongs to. recordCountField keeps its name.

This is a pure move. Every user has to switch to the `records.` path. bindRecordOperations sets the tooltips and actions on the to-container, mark and unmark buttons. buildControls makes the five-field stat row, sets the text and disabled state of the to-container and count buttons, and sets the tooltip of the count button. Any code that reads or writes the read faults or selectedContainerRow also has to change, and I still need to find those sites, probably in the load and save paths. The compiler will flag every site I miss, which is why a plain move is safer here than adding forwarding accessors. Keeping the old names as aliases would leave two spellings for the same thing.

In this filter-records test file the behaviour does not change, only the member paths. The to-container click, the mark and unmark clicks, and the recordCountField check in the 5000-record warning test now go through `w.records`. The tests should still show that taking a board record rewrites the file and sets the test count to "48". Mark and unmark should give the original bytes back and leave the container formats as they were. A reopened window should repaint the mark. The warning should appear only from 4999 existing records onward, and the file should be saved afterwards. If these assertions pass unchanged, the regrouping has lost nothing.